A window that draws the screen at a scale other than the layout's leaves remnants behind. When an erase or fill hides earlier drawings, antialiased ink from those drawings, such as glyph edges or slanted lines, can reach a little past its layout-sized bounds in the window, and it stays visible. Such a window should show exactly what a full repaint of the screen's list shows, at any size, so each new drill problem starts on a clean area.

Today RetainedList::add takes an operation and what lies under it, and drop_covered calls kill on every entry the new operation hides. kill only marks the entry dead and fixes up the copies map, so a caller has no way to learn where the hidden ink was. A window drawing at its own scale needs exactly those boxes. The erase's own box is not enough, because the hidden drawings' ink may extend beyond it once it is scaled and antialiased.

I plan to add an optional out-parameter to add, a vector of Bounds that defaults to nullptr so existing callers are unaffected. I store it in a member, hidden_, for the duration of drop_covered only, and kill pushes e.ink there when it is set. This avoids threading the pointer through drop_covered and every path that reaches kill. Clearing hidden_ right after drop_covered matters: the later join_copies and the copy rejoining must not report anything. kill keeps its early return for entries that are already dead, so nothing is reported twice. The early-return branch before drop_covered never sets hidden_, so it reports nothing, which is correct since nothing is dropped there.

The window also has to redraw the damaged area from what is kept. For that I add kept_within, which gathers the entries whose ink overlaps the area through each_near. It sorts their indices so the result is in drawing order, then returns op, beneath and times as kept() does. A test should compare a scaled window's pixels after each drill problem against a fresh repaint of the kept list, at 1x and 2x, under both gothic faces.